The poster-panel test under Xvfb spends most of its body on setup: it creates a temporary demo account, points the application at it through an environment variable, builds and shows the main window, waits for the panel stack, selects the first screen, and waits for the poster list and the slide animation to settle. Other GUI tests need the same start: a demo account open on its first screen. Copying that sequence into each of them invites drift. I want the poster test to get this start from one shared place and to keep only the poster-specific steps and checks.

Today `initTestCase` calls `zoInitWidgetTest`, initialises the `qml` resource, checks that a `QTemporaryDir` is valid and builds a demo account with `makeDemoAccount`. The test function then sets `ZOMANAGER_WORKDIR`, constructs a `ZoManager` held in a `unique_ptr`, resizes it to 1280×800, shows it and waits for exposure. It looks up `panelStack` and waits up to 30 seconds for it to be visible. It sets row 0 of `screensList`, waits for `posterList` to reach 3 entries, waits for the stack to show index 1 and stop sliding, and waits until the `PosterPanel` has no pending selection. Only after all that does the real test start, with the "Ajouter" button.

None of that preamble is about posters. I'll move it into a small fixture that owns the temporary directory and the window. It gets one step that prepares the account and returns whether that worked, an accessor for its work path, and one step that shows the window on the first screen and returns whether that worked. The fixture owns the window, so the test keeps a plain `ZoManager*` for convenience and passes it straight to `saveScreenshot`. Keeping the `unique_ptr` in the test would mean two owners. The `ConsoleFixture.h` include gives way to the fixture's header. The widget-test initialisation and the resource setup have to move with it, or the window won't find its QML.

The risk is losing a wait. The poster assertions depend on the stack having finished sliding, on the list holding the three demo posters, and on the selection no longer pending. If the shared "show first screen" step skips any of these, the first click on "Ajouter" can race the animation. So the fixture has to keep every one of those conditions and timeouts, and report failure instead of asserting halfway, so each caller can wrap it in `QVERIFY`. The test still needs `posterList` and `posterPanel()` for its own checks, so it looks those up itself after the fixture returns.

The poster checks stay as they are: the new poster's picture and opacity, the fourth `NOMAFFICHE` name "Affiche n°4", and the saved screenshot. Passing unchanged is the proof that the shared setup reaches the same state the hand-written one did. Other windowed tests, such as the page tests now facing real pages instead of placeholders, can then use the same fixture.